UTF-8 handling is written out again in several places: the form stream code has its own decoder and encoder helpers, and the HTML escaping, caption measuring and lower-casing code each carry another. They disagree on edge cases. The theme's decoder accepts overlong forms and surrogates that the others reject. The form stream code should use the toolkit core's single UTF-8 implementation and keep only the Windows-1252 and ANSI code page conversions. Its byte-level reader and writer classes should also be renamed to decoder and encoder, so they are not confused with the higher-level readers and writers.

This file holds a private UTF-8 toolkit. AppendUtf8 encodes a code point. DecodeUtf8 decodes one sequence at an index, returns -1 and steps one byte on malformed input, and rejects surrogates unless asked not to. Utf16ToUtf8, Utf8ToUtf16, IsValidUtf8 and SanitizeUtf8 are built on those two. The same logic exists three more times elsewhere. ValidSequence in the reader pages rejects overlong forms, surrogates and values past 0x10FFFF. The theme's DecodeUtf8 rejects none of those. Application has its own lower-casing walk. The core now has a UTF-8 header, and the form stream header will include it, so keeping local copies here only invites drift.

I am deleting the local helpers and their declarations, not wrapping the core in them. The header comment will point readers to the core for UTF-8 and UTF-16 and keep only the code page functions: Cp1252ToUtf8, AnsiToUtf8 and Utf8ToCp1252. The UTF-16 conversions and sanitising that ReadStringPayload and the string encoding path rely on probably resolve to the core's equivalents once the header is included. I still need to check each remaining call site. The old Utf16ToUtf8 took a keepSurrogates flag, and Utf8ToUtf16 accepted surrogate sequences so a text form could preserve lone surrogates. Whatever the core offers has to keep that round trip, or wide strings with unpaired surrogates will change on save.

Utf8ToCp1252 becomes a loop over DecodeUtf8At. It returns an optional code point and advances the index itself. An empty result fails the conversion, as -1 did. The ASCII and 0xA0–0xFF pass-through and the kCp1252High table lookup stay the same. One edge case deserves thought: the old call rejected surrogates. If the core decoder accepted them, a surrogate value still lies outside 0x80-and-below, outside 0xA0–0xFF and outside the table, so the conversion returns false either way. Truncated sequences at the end of the input must still fail rather than read past it. The old code guarded that with its bounds check against s.size(), and I am relying on the core doing the same.

The renaming is mechanical across the file. FormStreamReader becomes FormStreamDecoder and FormStreamWriter becomes FormStreamEncoder. The section banners, the header comment and the deleted rvalue constructor's comment follow the new names. The deleted constructor still stops a temporary vector from dangling. Behaviour does not change: bounds checks, the signature check, the nesting-depth limit in SkipValue and SkipObject, and the exact integer and string tag choices stay as they are. Every caller of the old class names elsewhere in the project has to be updated too; the compiler will find them.

Alongside this, EscapeHtml decodes with DecodeUtf8At. It appends the core's replacement character on failure, escapes the five ASCII specials, and copies the original bytes from start to the advanced index otherwise. The theme drops its lenient DecodeUtf8, and CaptionWidth will need the core's decoding instead. That makes caption widths slightly stricter on overlong or surrogate bytes, which I accept. AppendLower moves to string_view and the core decoder.

Tests should pin down these cases. Utf8ToCp1252 succeeds on ASCII, on Latin-1 range characters and on each of the 32 high-table characters. It fails on an overlong encoding, a truncated trailing sequence, an encoded surrogate and an unmapped character such as a CJK ideograph. Wide strings containing a lone surrogate should survive an encode/decode round trip. EscapeHtml must emit U+FFFD for a stray continuation byte, still escape the specials, and copy multi-byte characters unchanged. A decoder over a span must still throw the stream read error when a payload runs past the end.